The fake cloud ERP used by our tests and screenshot tooling knows nothing about WhatsApp. Any request to the send-document, connection-status or connect routes falls through to the 404 "Rota não encontrada" answer, so the PDV's new WhatsApp bridge calls, the connection page with its QR code and the pdvctl whatsapp command cannot be exercised without a real ERP. We need the fake to answer those three routes in a way each scenario can steer: connected or not, what kind of QR image comes back, and overrides that turn a success into a failure.

Right now the request handler in the fake works through its known routes and, if none matches, sends a 404 whose message names the method and path. The bridge now posts to /api/gestao/whatsapp/enviar-documento, gets /api/gestao/whatsapp/status/ followed by the percent-encoded tenant, and posts to /api/gestao/whatsapp/conectar. Each of these ends in that 404, and the bridge turns it into an error. No test can get past it, and neither can the screenshot harness that starts fake_erp with a scenario holding a whatsapp block.

I'll put the three routes in one helper, answerWhatsapp, which returns whether it handled the request. The dispatcher calls it just before the 404, so the existing routes and the fallback keep their order and wording. Everything is read from the scenario's "whatsapp" object, with an empty object when it is missing. Each route builds a plausible default answer and merges a per-route override into it: "send", "status" and "connect". I use the same merged pattern the fiscal series answer already uses. The bridge insists that ok is the boolean true and that status, configuracao or conexao are objects, so a scenario can break any of those by overriding one field. That covers the failure paths without adding a flag for each case.

The send route echoes the posted numero and returns a fixed external_id. The status route reports conectado and state from whatsapp.connected, with "open" or "close". It adds numero_conectado only when connected, takes empresa from the percent-decoded last path segment, and returns a fixed evolution configuration. The connect route echoes empresa and returns a conexao object.

The conexao object carries most of the variety, because the page that shows the QR code probably has to cope with however a provider hands the image over. So whatsappConnection chooses a shape from a word in whatsapp.qr, defaulting to "png". If qr_base64 is present it wins outright, so the screenshot harness can pass a real encoded QR. Otherwise the word picks a case. There are valid PNGs of 90 bytes, which is 120 base64 characters, and of 80 bytes. There is a string cut to 119 characters, and PNGs of exactly 1,048,576 and 1,048,577 bytes to sit on either side of a size limit. There are JPEG and GIF magic bytes, data: URLs for PNG, JPEG under a qrCode key, and a text/plain type. There is a nested qrcode object with a null top-level base64, and qrcode as plain text. Any other word, "none" included, gives only a null pairingCode. Whatever limits the client enforces still need a look. I'm choosing these values to straddle the ones I expect, not asserting them.

To build the PNGs I keep a static byte table for a one-pixel image and pad it with zero bytes up to the requested size. Sizes below the table's length are not padded, which is why the comment asks for at least 67. Base64 goes through velmora::contract::base64Encode so the encoding matches the app's. A megabyte-sized string is built on every connect call, but only for the max_png and over_png words.

The fake's README needs the whatsapp keys and QR words described, since the code comment points there. Tests should pin several things: the status route decodes the tenant and adds numero_conectado only when connected; the overrides can make ok false; each QR word yields its key layout; the 119 versus 120 and 1,048,576 versus 1,048,577 boundaries are told apart by the page; and the send answer echoes the number that was posted.